Edits in our dialog layer have no selection. A program cannot place the caret or select a range, so it cannot show where something is in the text. On the Qt side this matters most for multi-line result boxes: after a run the outcome sits at the end of a long log, but the box stays scrolled to the top. The wanted outcome follows the Windows edit control. The program sets a selection (end past the text meaning "to the end") and the edit shows it once, scrolled to the caret. A new text opens at its start. Setting the same text again leaves the selection alone. Typing leaves the caret after what was typed. The user's own caret survives later unrelated updates.

Today a Control carries text, limits and colours but no selection. SetDlgItemText just goes through SetTextAndNotify, and InputText does the same with the typed text, so nothing records a caret. I'll add selStart and selEnd to the model, with the caret at selEnd, plus a new SetSel on Dialog. SetSel ignores any control that is not an edit and clamps both ends to the text size, so npos means the end and an out-of-range value lands at the end. It keeps the order as given, because a caret before the anchor is a legitimate selection.

SetDlgItemText resets the selection to 0 only when the text actually differs. InputText puts the caret after the typed text, which may have been cut to the limit.

The backend must not re-apply the selection on every sync, or a user's click would be undone by any later model change, such as a colour change. So SetSel also bumps a counter, selectionSets. The Qt side remembers the last counter it applied on the widget and applies the selection only when the counter changes.

Positions are bytes in the model, while Qt counts QString characters, and in a multi-line edit "\r\n" is a single character. So I convert through a prefix of the text. The QPlainTextEdit comparison should also use the normalized text, so it doesn't needlessly reset the content.

The model test should step through these cases:
- a new text, which opens at 0,0
- a range of 1 to 4
- a reversed range of 5 to 2
- npos, which clamps to the text size
- an out-of-range 10,10, which lands at 6,6
- the same text again, which is unchanged
- a shorter text, which resets to 0,0
- typing, which leaves the caret at the typed length

It should also check that SetSel on a non-edit doesn't count as a selection set. The Qt test should pin the scrolling, the user's own caret surviving a later update, and the "\r\n" mapping.